The downloaded-file search matches its words with a plain substring test of its own. It ignores the matcher that the rest of the program shares. So "-word" exclusions, "|" alternatives and the search type from the common options (pattern words, literal words, or the whole string as one literal) have no effect here. The command-line search ignores search_type in cmn_opt.ini. I want this search to follow the shared matcher's rules, from the GUI and from the command line, with the same results everywhere. Large stores should also search faster, but the rows must stay exactly the same.

Today LogSrch takes a matcher when it is built, and the tests hand it PlainSubstringMatcher(). That matcher only checks that each word occurs somewhere in a file's text. It knows nothing of exclusions, alternatives or the search-type setting, which the shared matcher behind th.Ctx().Match() already handles. The search also decodes every file in full before it can say no. On a big store most of the time probably goes to reading and converting files that hold none of the words.

The first step is to build LogSrch on the context's matcher and use it for every match. That way exclusion, alternation, search types 0 to 3 and case sensitivity all mean what they mean elsewhere. The command-line "search" needs the same matcher, set up from the common options. With no cmn_opt.ini it treats words as patterns, and it takes search_type=2 or 1 when the file sets them. I still need to check how korvi-run builds its context, so that the setting actually reaches this path.

For speed, I am adding a raw-byte test that runs before decoding. It reads the file whole into a reused buffer and looks for a needle that must appear in the bytes wherever a word is found. This test can only ever skip files, and it must never change which rows come out. Three rules follow from that. Excluded words give no needle. A group with alternatives needs a needle from every alternative, or none at all. Pattern words only give a needle when they are plain literals under the matcher's own rule.

Case folding is the subtle part. Under case-insensitive search the text may carry a unit, such as the Kelvin sign, that folds to the letter in the word. So a needle must not hold any unit that some other non-ASCII unit folds to. CR and LF are cut out as well, because the loader rejoins lines. A word spanning "zeb\r\nra" must still behave as it does after loading.

Encodings limit where the byte test is trusted. I only take the fast path for strict UTF-8 with no BOM and no ESC. Shift_JIS, EUC-JP, ISO-2022-JP and BOM files go to the normal loader. The non-text check needs the same control-byte counts the loader uses, over the first 1024 bytes, the first 64 KiB and the whole file. A non-text file is then searched only through its trailer tag, the bytes from the last "<?" when the file ends in "?>". List files ending " lst.ini" must stay excluded either way. A file that grows while being read should fail the read and fall back, not be half-matched.

The tests should pin down the matcher rules on the existing store: exclusion, an alternative joining the group before it, matching a tag's source address, list-file words never found, and each search type with case on and off. A second test builds a mixed random store with every encoding, pictures, control-heavy files, folding traps and CRLF. It runs many word sets under all four types and both case modes, with the byte test off and on, and asserts identical rows. LogSrch needs a switch to turn the byte test off for that comparison. A third test runs korvi-run and checks the default search type, --case-sensitive and the search_type setting.